The services and sales grids on the insurance form (TFSeguro) show a checkbox selection column that has no use there. They should appear without that column, like the other read-only history grids in the application, so the lists stay uncluttered and nobody thinks rows can be selected.

In creaServicios and creaVentas, the smDBGridServicios and smDBGridVentas grids get their dataset, and the filter bar is hidden. The services grid also hides its footer. Nothing turns off the grid's row checkboxes, so they probably fall back to a default that shows them. One other form changes in the same way: the purchases grid on the supplier form gets the same switch-off. So this looks like a project-wide decision that these listing grids should not offer selection.

I will call setCheckBoxes(false) next to the other visibility setters, before cargaColumnas. Doing it there means the setting holds whether the columns come from a saved layout or from the hard-coded fallback. Other approaches would be hiding a column in the layout or changing the grid's default. A column hidden in the layout could return when the saved layout is loaded. Changing the default would affect every grid in the application. A check should confirm that neither grid shows a checkbox column, and that saved column widths and order still load correctly.